When a setting cannot be written to the word database, the storage code pops up its own message box from deep inside the data layer. The same goes for a failure while building an exercise round. Storage should instead hand the failure back, with the file and the cause, and leave the showing to the window. Users should still see the same message once. The setting should keep its stored value, and the option buttons and spin box should show that value.

Today `WriteOptions` catches the `dao::DaoError` and calls `winsys::MsgBox` itself. The writers such as `Save2ndScribble`, `Save2ndTavrinel`, `SaveNbrScribble` and `SaveBoChecka` then return only a bool. So the exercise window's `opOne_Click` and `opZero_Click` just re-check the radio button matching the restored variable, and `UpDateScribble` shows the value of `OptNbrScribble` after the save, which is the stored value when the write fails. This ties the storage layer to the UI, and callers cannot control when or how the failure is shown.

The writers are becoming `Outcome`s that carry a `Notice` in their failure. Every caller in this window therefore has to tell that notice and still branch on success. I am wrapping each call in `Done(...)`, which I expect to tell any failure and give back whether the write held. That way the existing logic stays as it is: re-check the stored option, return `saved`, return the result from `UpDateOptions_BoChecka`. `makeExercise` must also stop discarding what `DynasetsObj.MakeExercise` returns and tell its `.Failure`; that signature probably changes elsewhere too and needs a look. I could have had the store take a reporting callback instead. Returning the notice keeps the store free of window concerns, and it matches how `frmOptions` is handling the same change.

Every caller of these writers must be updated, or a failure will pass silently. A test should fail a write and check three things: the notice is told exactly once and names `DbPath` and the cause, the variable goes back to the stored value, and the matching `opOne`/`opZero` button is checked again. A successful write should show nothing.